Every calculator form's design spells out each widget twice: once as a name string and once as a pointer to the generated widget. For example, an input gives "Text1" and then &w.Text1, and an option gives "opt1" and then &w.opt1. The two halves can drift apart without any error, such as a typo in the string or a pointer to the wrong label. The design also keeps the answer, layout, message and leaving settings as one long flat list of loosely named fields. I want each widget named once, so the name and the widget cannot disagree, and the related settings grouped so designs are easier to read and check.

In molarVolume, each Input today carries a name and promptName string plus separate box and label pointers. Each Option has a name string and a button pointer. The frame is given only as the pointer frameBox. The answer area is spread over eight flat fields: answerName, resultName, unitName and workLineName, and the matching result, answer, unit and work pointers. Alongside those, helpLeftOfResult, singleResult, the three message styles, trapText, helpText, unloadBeforeShow and parent all sit at the top level of CalculatorForm::Design. Nothing ties "Text3" to &w.Text3 except the author's care. Across many forms that is a lot of places where a copy-paste slip leaves the name and the pointer meaning different widgets.

The root issue is that identity is stated twice. I want one expression per widget that yields both the object name and the pointer. A macro, BIND(w, Text1), can stringify the member name and take its address in the same place, so the two cannot diverge. I'll need to confirm what its result type is and how Design consumes it. An alternative would be to keep only the pointers and read objectName() at runtime. That depends on the generated widgets having their object names set before Design is built, which I'd have to verify for every form, and it still wouldn't catch a wrong pointer. Keeping only strings and looking widgets up by name moves the error to runtime. A macro over the member gives a compile error on a misspelled member, which is the point.

While touching every design, I'll also group the flat fields. The answer box, its caption label, unit label and work line go under s.answer, along with singleResult, and resultCaption becomes answer.captionText. helpLeftOfResult moves to s.layout. The styles, trap text and help text move to s.messages. unloadBeforeShow and parent move to s.leaving. frameBox becomes frameName bound the same way. Values I'm not binding stay as they are: captions, prompts, result and unit strings, keys, toolTip, besidePrevious, hidden/emptied, focusInput and clearSelectsFirstOption.

This is mechanical, but it spans every Design user. massVolume, gayLussac and thermoData need the same rewrite, and probably every other form does too. CalculatorForm itself has to read the new bound fields and the grouped sub-structs wherever it used the old flat ones. Some fields still name widgets by plain string, like gayLussac's tabOrder and the leaving parent form name "frmGasLaws". I'll leave those as strings for now, since parent names a different form, not a member of w. The help text is long and split across concatenated literals, so its continuation lines need re-indenting under the new field name without changing its text.

Tests should pin down that behaviour is unchanged. For a few representative forms, such as molar volume, each bound input, label, option button, frame, answer box, caption, unit label and work line should resolve to the same widget and object name as before. The initial caption, prompts and result caption should match the old output. Selecting an option should still update prompts, result and unit the same way. Clear should still select the first option. The trap, check and key messages should still use the form's own title style.